The goalkeeper code keeps its own private copies of the numeric action and match-phase codes: ready stance, hold ball, throw, drop kick, goal-kick steps, receive pass, the keeper-releases phase. It also compares against bare numbers such as 10, 174, 190 and 191. Other match files carry their own duplicate copies of the same values. If one copy drifts from the others, behaviour breaks silently, and the bare numbers are hard to read. I want every action and phase code here to come from one shared, named source. Match behaviour must stay exactly as it is.

Today the keeper file declares a block of file-local constants in its anonymous namespace. The action codes are kKeeperReady = 152, kActionThink = 4, kActionReceive = 17, kHoldBall = 154, kThrow = 189, kDropKick = 161, kAimGoalKick = 186, kBackOff = 188 and kGoalKick = 162. The phase code is kPhaseKeeperReleases = 13. On top of that, LetGo and Match_ActKeeperThrow guard the switch to open play with `MatchPhase != 10`. Match_ActKeeperHoldGesture switches on the literals 190 and 191 and tests `f.action == 174`. The shooting-side file also defines its own kKeeperReady = 152 and a few phase numbers, so the same fact lives in at least two places.

The fix is to include the shared action and phase headers and use their named constants throughout. I am not adding a third local table or a comment per literal. A shared header is the only way the keeper, the shooting code and the action flag table can all agree by construction. The flag table in another file is indexed by these same codes, so it should speak the same vocabulary. I will map 152 to kActionKeeperReady, 154 to kActionKeeperHoldBall, 189 to kActionKeeperThrow, 161 to kActionKeeperDropKick, 186 to kActionKeeperAimGoalKick, 188 to kActionKeeperBackOff, 162 to kActionKeeperGoalKick and 17 to kActionReceivePass. For the hold gestures, 190 and 191 become kActionKeeperHoldGestureC and D, and 174 becomes kActionKeeperHoldGestureB. The bare phase 10 becomes kPhaseBackToKickOff.

The local constants have to go, not sit beside the header versions. The phase name kPhaseKeeperReleases in particular would collide with, or quietly shadow, the shared one once phases.h is included. Dropping kActionThink also seems fine, since nothing in this file appears to use it. The constants that are really local to this file stay where they are: kKindRelease, kKindBackOff and kRankingLength are release kinds and sizes, not action or phase codes. The default branch of the hold-gesture switch still carries the comment "151, 174". I leave the comment alone, because the branch still covers both of those actions.

The edge case I care about is the numeric identity of each name. A wrong mapping would compile cleanly and change behaviour. Here is how it would show. Match_ActKeeperDropKick and Match_ActKeeperGoalKick only call LetGo when f.action still equals their own code. If the phase guard lost its second term, a keeper release during the back-to-kickoff phase would wrongly switch MatchPhase to open play. In the hold gesture, mixing up B with the others would send the keeper to the wrong follow-up action, ready versus hold ball. So each replacement needs checking against the shared header's values, not just its spelling.

Other files need the same treatment: the shooting and dive code with its dive table, the action flag table, and the keeper tests, which pass raw 132 to ReadyToShoot. The tests should include the headers and use names too, so test and engine stay in step. Any remaining file with a private copy of these numbers probably needs a look as well.

For tests, the existing keeper tests should pass unchanged in behaviour. That covers throw versus drop-kick selection, goal-kick aiming, back-off and the strike cases. It is worth pinning the numeric values the keeper depends on, either with static_asserts next to the header or with a small test. For example, kActionKeeperReady is 152, kActionKeeperDropKick is 161 and kPhaseBackToKickOff is 10. A later renumbering would then fail loudly instead of shifting keeper behaviour.